An archive written as a segmented set cannot be recovered if a create or update is cut off. A new set can be left half made, with segments still under provisional names. An interrupted update can leave segment headers, padding and data bytes overwritten with nothing to restore them from. The single-file archive journal already protects ordinary archives, and segmented sets should get the same protection. The set must report each new file and rename before it happens, and expose what a change will overwrite and which files belong to it. That way an interrupted operation can be undone cleanly.

Today the segmented stream runs its file-system steps entirely by itself. When writing, `Segment` grows the set up to the requested index. Each new segment gets a provisional name from `SegmentName(fNaming, count - 1, count)`, and any existing file under that name is deleted first. `Finish` then renames every segment whose name differs from its final one. If the rename fails, it deletes the target and tries again. `DeleteSet` recognises the set from its first file and deletes every segment that is not missing. No caller can see any of this as it happens, so a journal covering one archive file misses most of what a segmented create or update touches.

To undo a cut-off create, a journal must know every file before it exists and every rename before it is done. So I am adding a small observer that the set calls just before the provisional-name delete in `Segment` and just before the rename in `Finish`. The observer may throw `NFileException` to stop the step. In `Segment` the call comes before the new record is pushed, so a throw leaves `fSegments` as it was. In `Finish` a throw leaves the file under its provisional name, which the journal already knows about. I prefer an observer to building the journal into the stream because the binder, and probably the album builder, own the journal and its lock. The stream only needs to report what it is about to do.

An update also needs the old bytes. The header comment notes that a change rewrites every segment header and pads every segment but the last. For each existing segment, the snapshot therefore records the host path, the current length, the first `NSegmentHeader::kSize` bytes, and the parts of the caller's logical ranges that fall inside it. Segment i holds logical bytes from `i * fBytesPerSegment` up to the next segment's start, at file offset `kSize + (logical - first)`. Each saved range is clamped to the current file length, and empty pieces are skipped. Copying whole segment files would be simpler but far too costly for large archives. Segments that are missing, or whose file does not exist yet (a provisional segment whose file has not been created), are skipped because there is nothing to restore.

Next, I am splitting `DeleteSet` so that a separate function returns the files of a set. The journal and a builder that replaces an existing set can then list those files before touching them. `DeleteSet` becomes a thin wrapper that returns whether any file was found. A first file that cannot be opened, or that is no segment, gives an empty list. A function returning the current host paths serves the same purpose for an open set. At the same time I am switching the mode from a plain `int` to the `NStreamMode` enum, matching the header and the other callers, and replacing every comparison against the old constants.

Two points still need a look. `Snapshot` goes through `Segment(i)`, which opens the stream if needed and then seeks it. I need to confirm that the read and write paths always seek before use, so this does not disturb the set's position. The `int32_t` cast in `ReadFully` limits a single saved range to what fits in 32 bits; that seems fine for headers and typical write ranges but is worth noting.

Tests should cover the following. A logical range that spans a segment boundary is split into the right file offsets in both segments, and every snapshot includes the header. A range past the end of a segment is clamped. The observer sees each create and each rename, in order and before it happens, and a throw from it stops the step. `DeleteSet` returns false and the file list is empty for a plain file or a missing one.